Now that updaters for several instruments can run side by side, each on its own port, listing the MIDI ports has to respect ports that another updater is using. Today the list sends an identity request to every output and listens on every input. That can disturb an instrument in the middle of an update, and it can report answers meant for the other updater as if they were its own. The list should skip such ports and say they are held by another updater. It should name ports by their identifiers, which users pass with --port, and it should also be available as JSON for scripts.

Today `describe()` reads the input and output names, opens and starts every input, and then goes through the outputs by index. For each output it clears pending replies, opens the port and sends `deviceInquiryRequest()`. It waits `answerWaitMs` for a first reply and, if one arrives, sleeps `moreAnswersWaitMs` for more. It then writes the deduplicated reply descriptions next to the output. Both sections number ports by list position. Nothing here asks whether another process is talking to that instrument, because that used to be settled by one instrument-wide lock around the whole console run. That lock is going away in favour of per-port locks, so the lister now has to respect them itself.

This goes wrong in two ways. An identity request sent to an output that another updater holds reaches an instrument that may be erasing or receiving firmware. Also, the replies that instrument sends to the other updater's own requests arrive on inputs we have open, and we would attribute them to whichever output we happened to be asking. So I construct `locks` from `ports->areSharedWithOtherPrograms()`. I also need to check in the header that `locks` is declared after `ports`, so the initializer sees a valid pointer.

First I probe every output's lock before any input is opened. I ask, note whether the outcome is held or failed, and release at once. Then each input that `belongTogether` with a held output stays closed. I don't keep all the locks for the whole survey, because that would block other updaters for the full length of the listing. A port should be held only while it is asked. So each free output takes its lock again just before the request is sent and releases it after the wait. The outcome can differ from the first probe: the port may be held by now, or the lock may fail. In that case the output is reported that way and skipped. The release also has to happen when the port cannot be opened or the send is refused, so those paths set an error instead of using `continue`.

There are some edge cases. The default `belongTogether` returns true, so where the ports don't tell, one held output keeps every input closed. That is conservative but correct: we then hear no answers at all rather than someone else's. Ports that are not shared with other programs, such as a software bus, build their locks with false, and presumably those locks grant everything; that needs a look in `PortLocks`. `openOutput ((int) i)` assumes `getOutputDevices()` has the same order as the index-based open. That holds for the default, which is built from `getOutputNames()`, but I should confirm it for the system implementation.

To serve both a text and a JSON listing, I split the work into `survey()`. It fills the input devices and returns one `Output` per port, holding the device, whether it is held, any error, and the answers. `describe()` formats that as before, but prints each identifier and name, and for each output shows "held by another updater (not asked)", the error, the answers, or "no answer". `describeAsJson()` writes one object per line with event "port", the identifier, name, held, error (null when empty) and an answers array.

Tests should use fake shared ports with one output that another lock owner holds. They should pin down that nothing is sent to that output, that its related inputs are never opened, and that it is listed as held. They should also check that a lock failure yields "cannot be locked (…)", and that every lock is released once the survey ends. For JSON, the fields and the null error should be checked.